The compiler reports only errors. Code that is legal but suspicious goes through with no comment. I would like the build command to print such warnings on stderr, next to the errors, so people notice the problem before it bites on the device. Some users will want to silence warnings. Others, CI in particular, want `--warnings-as-errors`, where any warning fails the build before a hex file is produced. The command should also end with a tally of errors and warnings, so a long run of messages is easy to judge at a glance.

Right now, RunBuildCommand passes a free function, PrintLogNotice, to RunBuild. That function prints a located notice as file, line, quoted token and message, and an unlocated one as "tovrin:" followed by its text. On failure the command adds a "cannot open" line when the source never opened, and then the "Error log:" path. Nothing keeps count, and there is no warning path at all. The compiler side is getting that path: warnings are collected on the compiler by Warn, CheckProgram runs them after a clean parse, and BuildResult.warnings carries them back in order. The log never holds them, so this command is the only place a user will ever see them.

Warnings and errors both feed one tally, which means they should share state. A stateless printer can't hold that. So I want a diagnostics object bound to stderr and the request's source path. Errors reach it through a lambda handed to RunBuild as the listener. Warnings are printed from result.warnings after the build returns. Once the summary is on stdout, I print the count, and after that the "Error log:" line, but only for a failed build. The cannot-open case logs nothing through the listener, so I bump the error count by hand before printing that message. That keeps the tally honest.

The two options interact, and that matters. With `--warnings-as-errors`, RunBuild skips GenerateCode whenever warnings exist, so the flag has to travel on the request. If the user also passes the option that hides warnings, I still print them. Otherwise the build would fail with only a "treated as errors" line and nothing to fix. The note saying warnings are treated as errors appears only when the flag is on and at least one warning came back. Whether RunBuild actually reports Failed in that case, so that ExitStatusOf gives a failing status, still needs a check in the build driver.

Tests should cover several cases: warnings printed by default and hidden when suppressed, and a warnings-as-errors build that produces no hex file, exits with a failure status and prints the note. They should also check that a clean build prints no note and no "Error log" line, and that a missing source counts as exactly one error in the closing tally.